The class and ProgID registry entries of the Calc control are written out twice. The Windows registration code builds its own list from the registration record, and the runtime used on other platforms builds a parallel list from fields of the project description. The two lists can drift, so a control registered on one platform could end up with different keys or values than on the other. I want one description of the class and ProgID entries, and of the keys the control owns, that both platforms write and remove. The registry contents on Windows must stay exactly what they are today.

On Windows, DllRegisterServer first clears old entries through removeClassEntries and then writes each entry returned by the local classEntries(path). That list is built from kRegistration with wide strings. It covers the CLSID key with the ProgID as its default value, InprocServer32 with the path and a ThreadingModel value, ProgID, VERSION, a Control key with no value, MiscStatus "0" with the status flags under MiscStatus\1, ToolboxBitmap32, TypeLib, and the ProgID key with its CLSID subkey. Removal deletes two trees by hand: the CLSID key and the ProgID. On the runtime side, the runtime rebuilds the same set from projectName, objectName, threadingModel and related fields. Both sides encode one piece of knowledge, and nothing keeps them in step.

The fix is to have a single source of that knowledge. I am putting classEntries and classKeys, along with a RegistryEntry holding a UTF-8 key, name, value and a hasValue flag, into a shared shell header, registration_entries.h. The Windows path hands them to the registry APIs. The non-Windows shell passes them through the project description as classKeys and classValues, and the runtime no longer needs projectName, objectName or threadingModel. I could have left the Windows side on its own wide-string list and only shared the runtime's one, but that keeps the duplication I am trying to remove. Building the list in UTF-8 and converting at the Windows boundary with wideText and utf8Text is the smaller cost. It also lets the local wide, braced and progId helpers go, along with the utf16_text include.

In write, the conversion has to keep two conventions. An empty name still means the key's default value, so I convert first and then pass nullptr when the wide name is empty. An entry without a value still creates only the key, which is what the Control key needs. The byte count for REG_SZ must come from the converted wide value, including its terminator, not from the UTF-8 length. The module path arrives from Windows as wide text and goes through utf8Text into classEntries, then back through wideText. The round trip has to be lossless for non-ASCII paths, or InprocServer32 and ToolboxBitmap32 would point at the wrong file.

removeClassEntries now walks classKeys() and deletes each tree. A missing key counts as success because removeTree maps ERROR_FILE_NOT_FOUND to S_OK. The old code tried both removals and reported the first failure. I keep that behaviour for any number of keys: every key is attempted, and the first failing HRESULT is returned. The "no half registration" rollback in DllRegisterServer relies on this, so it keeps working unchanged.

Other parts also need changes. WfProjectDescription gains the class key and value arrays and loses the record fields. The runtime's completeness check and writer switch to those arrays. The Unix shell builds a small object that owns the strings the description points into. For the description's type library version, the Unix shell now reads kLibrary.majorVersion and kLibrary.minorVersion. I should probably check that these agree with the kRegistration fields that VERSION is still built from.

A test should pin down that, for a given path, the shared classEntries produces exactly the keys, names and values the old Windows code wrote. That includes the valueless Control key, MiscStatus "0" and the ProgID formed as project dot object. It should also check that every entry lies under one of classKeys, so removal really cleans up everything written. On Windows, a register/unregister cycle with a path containing non-ASCII characters should leave nothing behind, and unregistering twice should still succeed.